The site scanner has two problems. First, it scores every window on both strands one at a time through the per-window model call, and this is slow on long sequences. Scoring should be faster, but every score must stay bit-identical to what the models give today. Second, the profile is appended to. If the profile argument names the sequence file, for example "./s.fa" for "s.fa", the run grows the input. The program should refuse that case, leave the sequence untouched, exit with the profile-not-written status and say it would overwrite the input.

Today scan_strands runs two loops over all windows. One calls models.combine_models on letters.direct at offset k. The other calls it on letters.reverseComplement at offset windows - 1 - k, so the complementary block is also written in direct-strand order. Each call scores one window, and the engines cannot share work across neighbouring windows. I'm giving SiteModels a combine_windows that scores `count` consecutive windows into a buffer. Its default loops over combine_models, so engines that don't override it behave exactly as before. The consensus and matrix engines can override it with table-driven scoring that handles several windows at once.

In scan_strands I score batches of up to 4096 windows into a reused vector of min(windows, 4096) doubles. This avoids allocating a buffer as large as the sequence. The direct batch starts at k and is written in order. For the complementary strand, the batch covering direct windows k to k+count-1 corresponds to reverse-complement offsets windows-k-count through windows-1-k. So I score from windows - k - count and write the scores back to front. The last batch may be short, so count has to be min(kBatch, windows - k). The engines' tests need to confirm that batched scores match the single-window ones to the last bit, including with N and stray bytes. That is a memcmp check, not an approximate comparison.

For the overwrite guard, run() calls engine::outputOverwritesInput with the program name, argv[3] and argv[1]. It does this after the empty-name check and before dispatch. It returns kProfileNotWritten when they name the same file. I expect that helper to emit the "overwrite" message, and its behaviour is worth a look. A test should run "s.fa 1 ./s.fa" and check three things: the status, that stderr mentions overwrite, and that the file is unchanged.